The parameter pages (assignments, sensitivity, timings) reach into the MIDI link to find out which parameter a reply belongs to, and the link in turn includes every page and the main content so it can pack and dispatch parameters. This makes the link and the pages hard to change or test in isolation, and the pages hard-code their size. I want the link to tell each page which parameter is being read or written and to ask the page for its packed words. Pages should take their size from a shared style.

Right now handleParamRead in the assignments page takes only the words. It looks up MidiController::getInstance() and reads link->currentParam to learn which record the reply is for. handleParamWritten does the same just to get the index, and bails out if there is no link. Packing goes the other way: the link includes AssignmentRecord, AssignmentsClass and the other page headers so it can build the words itself. That mutual dependency is the thing to break. The link should only know about the ParameterPage base.

So the index becomes an explicit argument to handleParamRead and handleParamWritten. Each page gains packParamWords (index, firmwareVersion, words), which returns params::getWordCount (index). For assignments that means the global options word comes from getGlobalOptionsWord for the given firmware version. Indices from assignment0 to assignment30 pack assignmentTable[index - assignment0].bytes through params::packAssignmentRecord. Any other index writes nothing but still reports its word count, so the link must not rely on words being filled in for indices a page doesn't own. handleParamRead still needs the link for identity.firmwareVersion when unpacking global options. handleParamWritten no longer needs the link at all.

These run under the message-manager lock, which the link now takes once through its reply gate, so I assert JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead of locking again. The sensitivity and timing pages need the same signature change, and setSize moves to style::pageWidth/pageHeight. Tests should pin down a few things. Packing then unpacking an assignment record should round-trip. The global options word should follow the firmware version it is given. The returned word count should match getWordCount for every index.